The search reuses the data file beside an index file whenever its trailer and size fit, and that is too loose. The data file of a different index with the same shape gets reused with the wrong occurrence counts. This happens when the index run renamed the data file but failed to rename the index file, or after the pair is copied without keeping times. A load can also read a mix of two index files if one is renamed over it mid-load. A data file should be reused only when it truly belongs to its index file, and a load should read one index file throughout.

Today `LoadIndex` treats the data file as current when its trailer matches the index and its length fits. The existing test covers exactly that: a matching trailer is kept, and another trailer, an empty file or a wrong size is rebuilt. The trailer only describes the index's shape, though. Two different indexes with the same file count and text size give trailers that look alike, so the data file from the next run can sit beside the earlier index file and pass. That happens when the index run places the data file under its name, then fails to rename the index file, and the search then trusts the wrong counts.

I want a third condition that ties the pair together: the data file's modification time must equal the index file's. `CompressAndPlace` already writes the trailer on the staged data file, so it should also give that file the staged index file's time before either is renamed. A rebuild during a search has to do the same, so that the next load keeps what it just made. I prefer this to hashing the index into the trailer. Comparing a time costs a stat, while a hash would mean reading or expanding the index file before deciding anything. Times also survive a `cp -p` of both files, which is the copy case people expect to work. A plain copy gives each file its own time, so its data file is made again once and reused after that. That is acceptable.

The second problem is inside the load itself. It opens the index file by path to expand it, and `ReadIndexFile` opens it by path again. The index run places its file by rename, so a rename landing between the two opens can mean the lexicon comes from one file and the occurrence rows from another. I'll open the compressed file once into an `InputFile` and pass that handle to both `ExpandIndexFile` and `ReadIndexFile`. After the open, a rename over the path no longer matters.

For the tests, I'll extend the existing table with a flag that sets the data file's time to the index file's or one second off. Matching trailer and size with another time must now rebuild. A new test should check reuse by inode, since a rebuilt data file is a new file: as written by the run, copied with times, copied without, missing, and the next index's data file beside the first index. It should also load twice to pin down that a rebuilt file is not made again.

The run's data file has to get its time on purpose, not by luck. To make sure of that, I'll delay the run in the `lblAsterisks` callback so the data file is completed well after the index file was compressed. In every case the resulting bytes must equal the first version's data.

Finally, one test renames another index over the path once `lblTitle(1)` is set during the load. The two indexes have different file counts, and their rows fall beyond the first compressed block. The load must report 2000 files and write the first index's data exactly. I also need to check the other callers of `ExpandIndexFile` for the new handle-based signature.